The handler sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order. For example, "http/api_error.hpp" sits before "handlers/...". Several lines run well past the column limit, including long error-message literals, lambda capture lists and api_error calls. Some continuation lines are off by one column. The code should be reformatted so it matches what the project's formatter produces. That keeps future edits free of whitespace noise and lets a formatting check pass, with no change in behaviour.

In this download handler the include groups are unsorted. "http/api_error.hpp" comes before "handlers/download_events.hpp", and "handlers/blocking.hpp" sits above the two "cv_common/..." headers. Several statements are also too long for the column limit. These are the data_error call in the Sha256Text decode, the progress lambda's capture list in download_model, and the single-line if that calls metrics->bytes_downloaded. The continuation arguments of the api_error call in cancel_download are indented one column short of the opening parenthesis. The same patterns turn up in the chat, library, json decode and host-origin sources, so this is probably a tree-wide formatter pass rather than a single-file fix.

I am only re-wrapping and reordering, never rewording. Every string literal stays byte-identical, including "expected 64 hexadecimal digits" and "download_not_found". The lambda keeps the same captures: channel, metrics, and a mutable counted starting at zero. Its logic is unchanged. It only reports bytes when bytes_transferred exceeds counted, it always updates counted, and it always posts the progress to the channel. The one real risk is include order. Moving "handlers/blocking.hpp" after the cv_common headers, or "http/api_error.hpp" after "handlers/download_events.hpp", could expose a header that relied on something included before it. Each header should be self-contained, but a clean build of every translation unit touched is the real check.

I'll let the formatter do the wrapping rather than hand-editing, so the result is reproducible. There are no behavioural tests to add. The existing handler and decode tests should pass unchanged, and error-message assertions confirm the texts survived. Running the formatter again should produce no further changes.